The flat platform and tests/support header folders are being split into subfolders: files, fw/display, support/program, support/fakes and so on. This test source still includes the old flat paths, so it will stop compiling once the headers move. It needs to follow the new layout.

This file includes File.h, Path.h and SettingsStore.h straight from platform/. It takes HeadlessDisplay.h from platform/fw/ and ProgramFolderCopy.h from tests/support/. Those headers now live in subfolders: platform/files, platform/fw/display and tests/support/program. The old include paths will no longer resolve. The other includes stay as they are: platform/Text.h and the shell/Ortnav* headers. The engine and shell headers that do move elsewhere in the tree are not used here.

I could add forwarding headers at the old paths instead. I would rather not, because they keep the flat layout alive and hide later uses of the stale paths. Editing the include lines directly matches what the sibling sources are doing. I still need to check the build's include roots and any source lists or build scripts that name these headers. No behaviour changes. The test that matters is that this target builds and its existing cases still pass.